Today, creating a texture from a PNG or JPEG file decodes the whole image into a separate buffer owned by the image, and then copies that buffer into the texture's top level. The copy is wasted work and memory for large files. The top level should be decodable straight into caller-provided rows when their format and size match, with the rows placed at that pitch and any padding left untouched. When there is no such offer, decoding should fall back to a buffer the image owns, and the resulting textures must stay byte-identical to what they are today.

The PNG decoder's Run currently gets its buffer from AllocImagePixels, sized as imageBytes. It assumes the row pitch is rowBytes, both for the shuffled path (target.pitch) and for the row pointer array handed to png_read_image. To decode into rows a caller offers, I go through TakeImageRows instead, passing format, width, height and rowBytes. It either takes the offered rows if they match or allocates its own, and then I read image->rowPitch back as the pitch. Every row address has to use that pitch, not rowBytes. That means the shuffle target's pitch and each d->rows[y] entry. Otherwise an offered pitch wider than a row would put rows in the wrong place and overwrite padding. The JPEG decoder needs the same switch in its grey and colour scanline loops.

Interlaced PNGs go through png_read_image with the row pointer array, so they follow the pitch automatically. A test should decode each fixture into an offer whose pitch is wider than the row. It should check that the pixels land in the offered rows at that pitch and that the padding bytes keep their fill value. It should also check that an offer of the wrong width is ignored, leaving the image owning its pixels at the natural pitch.